Some of the weather sources and their tests are not in the shape the project's code formatter produces. The case tables in the weather tests, the hour-by-hour daylight table and the season switch in `daylight_hundredths` are laid out by hand. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated edits. I want these files to match the formatter's output exactly, with no change in behaviour or test coverage, so that later diffs to them show only real changes.

Several tables here are laid out by hand. The temperature-step cases in `TemperatureStepsKeepToTheSeasonsBand` and the ambient-loop cases in `AmbientLoopFollowsCoverRainHourAndRoof` have one entry per line. The precipitation-news cases have two entries per line. `daylight_by_hour` is split into two rows of twelve hours. `daylight_hundredths` packs each `case` onto a single line. There are also two stray blank lines after the anonymous `namespace {` in the test file. None of this affects what the code does, but it is not what the formatter emits. Every formatter run rewrites these blocks, and the rewrite then gets tangled with whatever else is being edited.

The cause is plain: the hand layout and the formatter's rules disagree. For braced initialiser lists, the formatter packs entries into columns when they fit and splits them one per line when they don't. That is why the result can look mixed. The news table goes to one entry per line, while the temperature-step table and the ambient table become two columns. For the switch, the formatter's settings do not allow short case labels on one line, so each `case` expands to a label, a statement and a `break`.

I could keep the hand layouts by wrapping the tables in formatter-off markers. The twelve-per-row daylight table is a reasonable candidate for that, because it reads as a half-day. But markers add clutter and exceptions that every later editor has to respect. The whole goal is that running the formatter leaves the files alone, so I'd rather just accept its output everywhere, including the daylight table as a single line of 24 values.

The part that needs care is the trailing comments. After packing, a comment belongs to a whole line, not to one entry. "far above: steps from 15" ends up after both `{20, season_summer, -1, 19}` and `{31, season_summer, 1, 16}`, but it describes only the second. "the first season_winter hour drops from -15" follows `{10, season_winter, -1, -16}`, which is now the second entry on its line, so it still reads correctly. "snow falls quietly" stays on its own line with its entry, as do the single-entry lines for the spring cases. In the switch, the comment "exact: every hour's factor is a multiple of 0.05" moves to the `break` line rather than sitting on `f = f * 4 / 5;`. It stays next to that statement, so it should still be clear. I'll accept these shifts rather than fight the tool, but I'll read each comment again to make sure none now seems to describe the wrong case.

I also have to make sure nothing but whitespace changes. Every tuple has to keep its values and its order: 15 temperature cases, 8 news strings and 9 ambient cases. The daylight values must still be the same 24 numbers in hour order, from 5 at midnight up to 100 at hour 8 and back down to 5. The season offsets must stay 35, 50 and 10, with the default still scaling by 4/5.

No new test is needed, since behaviour is unchanged. The existing tests are the check: all three table-driven tests and the daylight-dependent ones should pass exactly as before. Running the formatter a second time over the touched files should produce no changes, which shows the layout is stable. Other files in the project probably have the same drift and still need a look, but I'll keep this to the weather code and its tests.